The toolbar icon source file does not follow the project's formatting convention. Several functions put a controlling statement and its body on one line: the resource-init helper, the glyph lookup loop, the theme-icon fallback chain and the name-collecting loop. The file should be reformatted so each body sits on its own indented line, with no change in behaviour, so it matches the rest of the codebase and stays clean under the formatter.

Today InitIconResource has its Q_INIT_RESOURCE(icons) call inline inside the braces. FindGlyph, ToolbarIcon and ToolbarIconNames each put an if or for together with its statement on a single line: the early return &glyph, the return {} when no glyph matches, the return of QIcon::fromTheme for the first theme name that exists, and the append into names. This is probably what the formatter's settings reject, likely with short functions and short if/loop bodies allowed on a single line turned off. So I am splitting every one of those bodies onto its own indented line. I am not adding braces, because the nearby single-statement loops in this file already go without them, and adding them would be a separate style decision.

Nothing about the logic changes. The order of lookups stays as it is: the theme names are checked in sequence, null entries are skipped, and FallbackToolbarIcon is used when none match. A missing glyph still gives an empty QIcon. The existing icon tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.